While the DNS override is in force, the daemon takes no notice when a network service appears, disappears or changes its IPv4 state, so a new service runs without the override. When the override is turned off, only services still listed are restored, so a service that vanished meanwhile keeps the daemon's DNS. Changes to the service list should trigger a fresh pass, and every service with a backup should be restored.

Today SCUtil only watches the exact keys it wrote through WriteDict. It passes no patterns to SCDynamicStoreSetNotificationKeys, so a service that shows up under State:/Network/Service/.*/IPv4 after a pass goes unnoticed. Get_PSIDs lists only services that currently have an IPv4 state, and DisableDNS iterates over that list. A service that lost its IPv4 key while overridden keeps its TarvikDNS backups, and its DNS keys are never put back. Single keys cannot cover services that don't exist yet, so I watch the IPv4 pattern itself. The store's pattern support matches the whole key. I also add a separate query for State: and Setup: TarvikDNS backups, so DisableDNS can restore every service that has one, listed or not.

WatchServiceList sets the pattern before it reads the list, so no change can fall between reading and watching. It records each IPv4 state in storedKeyContent, so a later report is compared against something instead of counted as someone else's write. I still need to check that notificationOfChangedKeys treats a key that disappeared as changed. The pattern list has to survive: WriteDict must pass watchedPatterns instead of nullptr, and removeAllObservers must clear it. Get_BackedUpPSIDs can name a service twice, once per domain, so callers must remove repeats. Tests should check that adding or removing a service triggers PreferencesChanged while the daemon's own writes do not, that a service with backups but no IPv4 key is restored, and that the state-then-setup order holds.